On the general map of the demo map, the land polygons follow the steps of their tile grid along estuaries and lagoons. The result is rectangles of water laid over French shores: west of Mèze on the étang de Thau, at Macau on the Garonne, and at Borgo and Furiani by the étang de Biguglia. In Lake Geneva the same steps show as grey boxes drawn by the neighbours' outline, and at a département's scale the Léman breaks into two blues. I want those shores to read as land, the lake to be one colour, and the outline to draw only real coasts and borders.

The water tests in this file already probe points on the general map and sort them as water, land or France's ground. They also count the blues in a lake's view to check that each lake is one colour. What they do not cover is the places where the land polygons step along their grid. The map builder draws water there over ground that the communes show to be land. The neighbours' outline also follows the same steps, so it leaves straight grey segments in the lake off Geneva.

The fix lives in the builder, so this file only pins down the outcome. In the builder I plan to redraw the grid squares around those steps from the communes' land. A square is left alone when a neighbour's land meets it, so that a foreign island is not painted over. I also plan to draw the neighbours' outline as separate lines with the on-grid pieces left out. Giving the neighbour its own ground class and its own outline class keeps the fill unchanged while dropping the false coast. The builder's report counts countries, so it has to skip the outline objects when it counts. The unit tests for these pieces belong with the sea-tile tests. Here I want end-to-end checks on the real demo map.

For the shores, I add probe points with kLandAtMiddle. There are two at the shore west of Mèze, one at scale 50 and one farther out at 100, since the step may show differently at each scale. I add Macau at 50, Borgo at 50 and Furiani at 50. These sit with the Loire and Dordogne water cases, and a short comment explains why. For the lake, I add a Léman case off Thonon at scale 200 to the one-colour test. At that scale Natural Earth's coarse lake and the French shore's water area probably meet, and they must not show two blues.

For the outline I write a new test. The outline's grey is the colour 170, 165, 160. I scan every row and every column of the frame and count each run of that grey that reaches 15 pixels. A real coast or a slanting border may give short straight pieces, but a grid step runs straight across or up the frame. A length of 15 should separate the two at these scales. I count a run only once, at the moment it reaches exactly kRun, so a long step adds one and not many. The expected count is zero.

I test two views of the Petit Lac. One is between Versoix and Hermance at scale 60, and the other takes in Genève at scale 100. Both show the Swiss and French shores, where the steps used to be drawn. I reuse the existing Near helper, kWidth and kHeight, and the same MapFolderEngine setup and EGL and demo-map guards as the other tests.

One edge case is a real border that runs straight along a meridian or parallel for 15 pixels in these views. That would be a false failure. Around the Petit Lac the borders bend, so I expect none. If one turns up, I would move the view rather than raise kRun.